When the program quits while the channel panel's zoom list is open or has just closed, the list is left unresolved. When it quits during a zoom or glide of the strip or a cursor, the cursors and visible range are saved at some midway point. Quitting should close the list the way a click elsewhere would, and save where the animation was headed.

commitTyping in ZEVSpaceAdapter is where the quit settles whatever the user left half-done. It enters the typed dates on the bar and, when the space has channel viewer services, calls enterTypedSpaceName, then places a floating collect grid. It does nothing with the zoom list or the ruler's animation. The zoom list is a popup, not a menu. The quit's closing of open menus can hide it without notifying its hooks, or its close notice can still be queued for the next turn, so zoomMenuDidClose has not run. A running ruler animation is also left mid-way, and whatever state it has reached by then is what gets saved.

In the same channels block I'll call a new closeZoomList on the services interface. The viewer will hide the popup if it is still visible and call zoomMenuDidClose with zoomChosen_, and it returns at once when the list isn't open. The fake services need it too, recording "close zoom list".

Then, if there is a ruler, I'll call finirLAnimation. It runs the remaining step at fraction 1 and ends the move, and it does nothing when no animation is live or its token is stale. I prefer finishing over userDesactiveAnimer, which would cancel the ticks and end the move at the intermediate position.

Tests should check three things. Quit with the list open asks back the opening step unless a step was chosen. Quit mid-glide saves the target offsets. A quit with nothing running changes nothing.